The rule for what counts as a file (present, not a folder, not hidden, not system) sits inside the Win32 file-existence check. Because of that, it can only be tested in the Wine in-process window test, next to unrelated font checks. It should become a portable rule that the ordinary removal tests can check against plain attribute values. The Win32 behaviour must not change.

Right now FileExistsAt calls GetFileAttributesA. It returns false for INVALID_FILE_ATTRIBUTES, and false when any of the directory, hidden or system bits is set. The only way to exercise that rule is with real Win32 attributes, so the test lives in the Wine window test.

I want the decision as a plain function over a 32-bit attribute value, declared in the file-ops header, with the attribute bits as portable constants. FileExistsAt then shrinks to one line that passes the GetFileAttributesA result into CountsAsFile. The platform-independent constants could drift from the real Windows values, so the Win32 file gets a static_assert tying each of the four to FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES. The all-ones "nothing there" value matters most here, because it has every bit set and must come out false.

The portable test should pin down that normal files and read-only or archive files count, while hidden files, system files, folders and all-ones do not. The window test can then drop its file-ops include and focus on controls. CountsAsFile's definition belongs in portable code, probably the removal source, which still needs a look.